The library's default rounding of integer results is moving from truncation to round-half-up. These tests compare library output byte for byte against the keyword program's output, and that program truncates. They need to keep checking that match rather than start failing or drifting from the program they are held to.

In the header, `resize_settings::round` now defaults to `rounding::nearest` instead of `rounding::trunc`. `library_resize` builds a default `resize_settings` and only sets `alpha`. `LibraryResizeFileWritesTheProgramsBytes` likewise only sets `size` and `settings.linear` on `file_options`. Both compare against outputs the tests treat as the keyword program's, and that program truncates, so with the new default integer samples would differ by one wherever a value's fraction reaches one half.

I set `round = rounding::trunc` explicitly in both places, with a short comment saying why. The other route would be to change the expected bytes or the program, but the point of these tests is library-equals-program, so it's the library side that should pin the rounding. I should probably check whether other tests here build `resize_settings` by default and compare against fixed or program output. A separate test should pin that the default now rounds to nearest, for example a half-value case that comes out one higher than truncation.